Rendering the whole show through the capture tool is slow because it runs as a single process, with no way to use the other cores or to choose the rendering device. I want to split a render across several processes, one per core by default, and to choose between a GPU when one exists and software rendering. I also want to encode video pieces without c.ogg so the parts can be joined later. The new options should be strict like the existing ones: clear one-line refusals for bad values and misplaced combinations, with the usage text updated.

Right now `parseCaptureArgs` accepts a fixed set of value-taking options (`--frames`, `--size`, `--out`, `--video`, `--fps`, `--contact-sheet`, `--every`, `--supersample`) and one flag without a value, `--quiet`/`-q`. Anything outside the `known` list is refused as an unknown option. The usage string in `kCaptureUsage` describes only those options. So there is no way to say how many processes to render in, which device to render on, or that a video should leave out the music. The splitting and joining work elsewhere needs all three from the command line.

I'll add `--jobs` and `--device` to the `known` list, so they take values through the existing `takeValue` lambda and get the `--name=value` form for free. `--jobs` goes through `parseInt`, which already rejects signs, text and anything over nine digits. On top of that I check `1..kMaxJobs` and refuse with "expected a whole number 1..1024". The field defaults to 0, meaning one per core, decided at run time. I prefer that to reading the core count inside the parser, which keeps parsing a pure function the tests can pin down. `--device` accepts only `auto` or `software` and maps them to `HeadlessDevice::automatic` and `HeadlessDevice::software`, with automatic as the default. Whether that enum already lives somewhere reusable still needs a look. `CaptureOptions` needs the `jobs`, `device` and `noMusic` fields, and `kMaxJobs` has to be defined next to `kMaxSupersample`.

`--no-music` is a bare flag, so it follows the `--quiet` pattern: refuse with "takes no value" if `noValue()` fails, otherwise set the field and continue. It only makes sense for video. Options can come in any order, so I check `noMusic` against `CaptureMode::video` after the loop, next to the supersample and even-size checks, not at the moment the flag is read. Checking it there would wrongly refuse `--no-music --video x.mp4`.

For the usage text, the first line is getting long, so I'll wrap the synopsis and add a description line for each new option. Alongside this, the progress reporter takes a label that goes at the end of its line. That is probably so each worker process can mark its own progress line. The code that calls `progressBegin` will need its signature updated.

Part of this file is also being reformatted. Single-line `if … return` statements are split onto two lines, the `// namespace` comment gets one space, and the long `setMode` message is rewrapped. This is probably the project's formatter settings. It doesn't change behaviour, but it touches many lines, so I'll keep that in mind when reviewing.

The tests should pin down the defaults: jobs 0, automatic device, music on. They should also check `--jobs 3 --device software`, plus the `=` forms `--jobs=1 --device=auto`. Refusals to check are `--jobs 0`, `--jobs 1025`, `--jobs two` and `--device gpu`, each naming the option (and the bad value for `--jobs 0` and `--device gpu`). For the music flag, `--video part.mp4 --no-music` should parse, while `--out d --no-music` and `--no-music=1` should be refused. The existing helper already checks that every error is a single line without a newline, so the new messages have to keep to that.